An operator message today opens a blocking information box. Until the operator clicks OK, nothing else gets handled: the tray, the snooze and new alarms all wait. A second message cannot appear until the first one is closed. Messages should stay top-most and in front but should not block. Several can be open side by side, Enter answers the one in front, and the caller learns when each one has closed.

Right now TQtDialogs::ShowOperatorMessage raises and activates ActiveOwnerWindow(). It then calls ::ShowTaskDialog with kTaskButtonOk and kTaskIconInformation and only returns after the operator closes the box. That nested modal wait is the problem: the caller is stuck and the rest of the UI is held up meanwhile. I'll make the interface method take an onClosed callback and return at once. Bolting a callback onto the modal call would still block. So I'll hand the work to a TOperatorMessages object owned by TQtDialogs through a unique_ptr. It probably builds each window with CreateMessageWindow, which shows nothing modally, and decides where each window goes. Because the object dies with the dialogs, onClosed can never fire after TQtDialogs is gone, which matches the interface comment.

Other things have to change too. The header needs a forward declaration and an accessor. The fake dialogs in the logic tests have to keep the open handlers and close them on request. Callers that relied on the blocking return need a look. The Qt test should check several things: no nested modal loop runs and modalWindow() is null, each window stays on top, a newer message leaves the older one readable, and Enter answers the front window before the other one comes forward.